The test "is this text made only of digits" is written again and again: several import and check files each keep a private `isDigits` helper that compares `Tipo_Conteudo` to class 1, and another module has its own `hasOnlyDigits`. These copies can drift apart. The digits-only check should have one definition, shared wherever single values are checked, and the import field reader should use it.

In this import reader, `isDigits` is a local wrapper that returns `Tipo_Conteudo(text) == kDigits`, where `kDigits` is 1. It feeds `isDigitsOrBlank`, `isTrimmedDigitsOrBlank`, and the format cases 4, 12/31 and 22/23 in `readImportedField`. Other files carry the same wrapper with a literal 1, and one module has a public `hasOnlyDigits` that does exactly the same thing. Since `hasOnlyDigits` is defined in terms of `Tipo_Conteudo`, its natural home is beside it in the shared single-value checks, documented as content class 1. Once it lives there, every copy can go. I don't want to keep a file-local alias, because that is the duplication I am removing. Forwarding the old header's declaration to the new one would only leave two places to look.

Behaviour must stay identical. The shared function returns `Tipo_Conteudo(text) == 1`, just as `isDigits` did, so no result changes. That includes all-blank text, which class 5 handles through `isBlank`. In the trimmed case the trimming still happens before the digits check, and the blank test still runs on the untrimmed text. `kDigits` may now be unused here, so I need to check for that. Each file that uses the shared function needs its include, and the old header's declaration has to be dropped. A test should pin down that digit strings pass, and that empty text, blanks and a minus sign fail. It should also check that formats 4, 22 and 12 accept and reject the same inputs as before.